Connections to instruments and socket resources can only reach IPv4 addresses. A host name that resolves to an IPv6 address, including link-local addresses that need a zone, cannot be connected to. Connecting should work for an address of either family, with the same timeout behaviour as today, and existing IPv4-only callers should keep working unchanged.

Today the platform layer deals only in a uint32_t IPv4 address. vxp_tcp_socket always creates an AF_INET socket, and vxp_tcp_connect_within builds a sockaddr_in through make_addr. When no wait limit is given, it hands off to vxp_tcp_connect. The host lookup used for SOCKET resource names therefore yields a uint32_t, and that shuts out IPv6 entirely. I want a small family-tagged address in this header: a family of 4 or 6, 16 bytes in network order with IPv4 in the first four, and a scope for the IPv6 zone. I also want an inline helper that turns the old uint32_t into that form. I'll add a socket constructor that picks the family from the address, plus a connect-within that takes the tagged address. The existing vxp_tcp_connect_within stays and forwards to the new connect, so there is a single implementation of the timeout logic. That beats duplicating it or widening every uint32_t signature.

On both POSIX and Windows, make_socket needs a family parameter. I'll build a sockaddr_storage with the right length. On POSIX, the unlimited-wait path has to retry connect on EINTR itself, because it no longer goes through vxp_tcp_connect. The RPC channel connect, connect_to, and the host lookup should move to the new address type, and callers probably need a look. Tests should cover:
- an IPv4 connect through the old entry point;
- an IPv6 loopback connect;
- a mismatched socket family failing cleanly;
- the timeout path still reporting timed out.